The offline render's MIDI loading should open the file whose path bytes it is given. Today a name that is not strictly UTF-8 can end up naming a different file, or can trip up the framework's UTF-8 reading. A name with an overlong slash or a five-byte form, or ordinary UTF-8 such as "chanson é.mid", should load. A folder, a missing file or an empty path should still be refused.

The rest of the work moves file access off the framework's path decoding. The demo's MIDI writer now writes through std::ofstream, the settings check and its set-aside step use the strict UTF-8 check and std::filesystem, and openWriter refuses paths that are not strictly UTF-8. OfflineRender::loadMidiFile probably still builds a juce::File from the path, which means decoding the bytes. Its UTF-8 reader reads an overlong 0xC0 0xAF as '/', so "song" + that pair + "a.mid" becomes a path into a folder "song". A five-byte lead such as 0xF8 misleads the decoder, and the framework's own validity check lets it through. For reading, I would rather open the path's bytes directly with the standard library and hand the loaded bytes to the MIDI parser than reject such names the way openWriter does, because the file really exists under those bytes.

The test should write the same MIDI bytes under three names: the overlong slash, the five-byte form and a valid é. Each must load, and getLengthSeconds must equal 1.0, which shows the content was actually parsed. The refusals need pinning too: a folder, an absent file and an empty string must all return false. An ifstream on a directory can look open on some systems, so the folder case needs an explicit check.